Today the playback thread asks the view to repaint even when nothing new is decoded: a stopped player with a file open keeps raising frame notices each period. The UI can also wait behind a long decode, because the frame lock covers the component's buffer. I want a stopped player to neither decode nor ask for repaints. Each repaint notice should carry the number of the picture it announces, and a paint should show that picture or a newer one. A notice still queued after the file is closed should be handled cleanly.

At present the test's frameReady handler takes no arguments. It locks the engine's FrameLock with a lock_guard and reads FrameBits, which point into the component's own buffer. The stopped-thread test expects at least three repaints while ReadFrame is never called, so a stopped player keeps asking for repaints of a picture that never changes. The engine header describes the fix: ReadFrame decodes with no lock held and copies a new picture into a back buffer. Under the frame lock it then swaps that buffer with the front one and updates the picture's number and serial. Renderers read the front buffer only through a CFrameView returned by LockFrame, which holds the lock while they read.

I am not keeping the raw FrameBits, FrameFormat and FrameLock accessors under a caller-held lock. That design is the reason the UI can stall behind a decode. In this fixture, frameReady now carries a qint64 frame number. The handler checks that the view's FrameNumber matches the synthetic number in the pixels, and that the notified frame is less than or equal to it, because a newer picture may have been handed over in the meantime. A view with null Bits means the notice was queued before the file closed, so the handler returns early. The stopped test should process events for 300 ms (thirty periods at rate=100) and then expect zero repaints and zero ReadFrame calls. The view paints its logo screen by itself. PixelFrameNumber in the engine tests, and the view's ApplyFrameFormat, also have to move to LockFrame.